Posting a batch to a PostgreSQL host is slow for large batches. Every page archive and every page-text row goes in one statement at a time, even though the row count is known before writing starts. For big scans this means long waits and a transaction that stays open for a long time. The posting writers should tell the host layer how many rows are coming, so it can use a bulk path when the count is known. They must still return the new identities in row order and keep the same failure and rollback behaviour. SQL Server posting must not change.

Today writeDocImages and writeDocTexts both go through a local insert helper. That helper calls master.insertRows(statement, source) with only a row source callback. On PostgreSQL, insertRows prepares the statement and pipelines the rows. The host session is getting an optional rowCount on insertRows, defaulting to -1. When the count is known, it reserves identities from the sequence and sends one binary COPY. If that path does not apply, it falls back to the pipelined insert. So the job on my side is plumbing: the callers have to pass a real count, or they never get the fast path.

For writeDocTexts the count is easy: int(rows.size()), since the pull callback walks the same list. writeDocImages pulls archives from a PageArchiveSource and has no idea how many will come. So I'm adding an int count parameter to it and updating the header comment to say it stores count archives. I'm placing count before the source because the source is usually a long lambda written inline. The caller, now sendPosting, can pass plan.pageCount(). The manifest-docs insert in the posting code gets int(plan.documents.size()) in the same way. The insert helper only forwards count to insertRows and keeps its own checks unchanged: a missing statement and a host-error result.

The edge case is a mismatch between the count and what the source actually delivers. For the image feed, the archive count could differ from pageCount if the plan and the feed disagree. Whether insertRows catches that is up to the host layer, which I still need to check. Tests should check that the DocImage and DocText identities come back in row order and match the count. A source that yields fewer rows than announced should fail the transaction rather than commit partial data. A source failure partway through must still leave the transaction only able to roll back.